The file-factory tests carry their own per-platform guess at the C runtime's reason for trying to open a folder as a file. That expectation belongs in the shared test support, with one definition, so every test that opens a folder agrees on the text on each platform.

Today the unopenable-names test has its own platform split. Under _WIN32 it defines kNameTooLong as "No such file or directory" and kIsAFolder as "Permission denied". Elsewhere they are "File name too long" and "Is a directory". The case that passes dir_.path() checks against kIsAFolder. The name-too-long reason only matters to this file's two long-name cases, so it stays local. The folder reason is a fact about the platform, not about this test. If another test needs it, a second copy could drift from this one. So I drop kIsAFolder and point the folder case at a constant in the testing_support namespace. I reword the comment above the #ifdef so it covers only the name-too-long reason.

The shared constant probably needs the same two values, and that still needs checking in the support header, along with whether this file already includes it. The quoted-name and "opening file" checks in the case table stay as they are. The test should still show that opening a folder throws with the quoted path and the platform's reason on standard error.